Each time the program needs a file that sits beside it, and again when it moves into its own folder at start-up, it asks the system for its own path anew. These answers should not be able to disagree, and one lookup is enough. I want the path looked up once and shared by every use, with the same messages and results as today when the path is missing or too long. The start-up step should also stop requiring a caller's buffer just to change directory, while the stored module folder stays filled as it is now.

Today `module_path_with_suffix` zero-fills its buffer, calls `GetCurrentModulePath` into it, and appends the suffix with `bounded_append`. It prints the "does not fit … refused" line and clears the buffer when the path is over `PINMAN_PATH_SIZE - 1` or the append fails. `enter_module_folder(char*)` makes the same call into the caller's buffer. It returns 0 on an empty result, reports an oversized path with "its folder is not used", cuts at the last separator, prints "CHDIR to", and calls `chdir`. `init_module_path` hands it `s_szModulePath`. So every file beside the program costs a fresh lookup, and nothing ties those answers to the one used for the chdir.

I plan to keep the lookup in a function-local static record holding a looked-up flag, the length and the text. It is filled on first use and returned by reference. On top of it, `module_folder` copies the text and cuts it, and `change_to` prints and changes directory. `enter_module_folder` then takes no argument and uses a local buffer. `init_module_path` calls `module_folder` and `change_to` directly, because it still needs `s_szModulePath` filled. I could have kept the old buffer-taking `enter_module_folder` and only cached the lookup. But that leaves a function whose purpose is to change directory also acting as the way to fill a global. Splitting finding from entering lets each caller take only what it needs. Any other caller of `enter_module_folder`, and any declaration of it, still needs a look and an update for the new signature.

For the suffix path, I build the result from the cached text. I test `file.length > PINMAN_PATH_SIZE - 1` first and then `file.length + strlen(suffix) >= PINMAN_PATH_SIZE`, then copy the path and the suffix with its terminator. `bounded_append` is no longer needed here. Because the buffer is zero-filled up front and nothing is written on refusal, it is still empty on failure, as before. Testing the length first also keeps the sum from being trusted when the stored text is meaningless.

Edge cases I need to keep as they are. A zero length still makes `module_folder` return 0 with an empty folder and no chdir. In `module_path_with_suffix`, zero length still yields just the suffix, as the old append onto an empty buffer did. An oversized path prints the same two messages with the same numbers. A path with no separator leaves the whole path in the folder, returns 0 and skips the chdir, which matches the old flow through `cut_at_last_separator`. The static record is not guarded, so it is meant for the main thread only. It probably is used only there, but that needs confirming against the new card thread.

Tests should cover the suffix boundary. A suffix that brings the total to exactly `PINMAN_PATH_SIZE - 1` is accepted, one more byte is refused, and the buffer is left empty. They should also check that the folder filled at start-up is the prefix of every path built with a suffix. Where `GetCurrentModulePath` can be stubbed, a test should also confirm it is called only once over start-up and several suffix lookups.